The bill list query is written only for the local SQLite file. When the data lives on a PostgreSQL server, it still uses SQLite-only SQL, such as the unary "+" that keeps the time column's index out of the upper bound, and a derived table with no alias. The list and its counts need to work on both engines.

Today billListQuery builds the period condition through conditionOf. That condition writes the upper bound as "+添加时间 < next", so SQLite only seeks the index on the lower bound and does not stop at the period's end. The count steps wrap a SELECT DISTINCT in a subquery that has no alias. PostgreSQL treats the unary plus on a text column differently, and it probably rejects an unaliased subquery in FROM. Hard-coding a second spelling in the query file would spread engine checks around. Instead I pass a SqlDialect into billListQuery and let it spell "this column, but don't use its index" through withoutIndex.

The default argument keeps current SQLite callers compiling. TLSDForm has to pass AppContext::database().dialect() so the list matches the open connection. billCountSteps already has a Database, so it takes db.dialect(), and the subquery gets an alias ("AS b"), which SQLite also accepts. Search requests still produce only the LIKE condition, without the dialect's help. Tests should check that the period condition changes with the dialect while the bound values stay the same, and that the count SQL parses on both engines.